The phone preference window's transfer helpers, both the safe Compare / Export-with-nets runner and the per-window transfer controller, depend directly on the whole application class. They also receive loosely typed hooks: raw reply lines, an int for the TFTP transfer kind, and a link-change notice that carries no state. The goal is for them to depend only on a narrow application interface and to get typed events. That keeps the window testable without the full app and stops the helpers from querying the link themselves.

Right now CSafeTransfers holds a CMivoApp& and exposes OnPhoneReply(const std::string&), OnTftpEvent(int) and OnLinkStateChanged() with no argument. To forward the state, it reads m_ports->link.GetLinkState() itself. CPreferenceTransfers does the same thing through m_app.Session()->link(). It also reaches into the main frame and juggles the app's save-message flag to save quietly. Because of this, the window helpers know the concrete app, main frame and link session, and an int kind cannot be checked against the transfer kinds.

I'll swap CMivoApp for the AppServices interface in the forward declaration, the constructor and the member. I'll change the hooks to take a PhoneReply, a TransferKind and a link::PhoneLinkState. Passing the state down, rather than letting each helper ask the link, means every consumer sees the same value the window was notified with. It also drops the session null-check in the link hook. The caller in CPhonePreference and the operations' hook signatures have to match, and that still needs a look. A test should feed a state into OnLinkStateChanged while a run is active and check that the run receives exactly that state. It should also check that nothing is forwarded when no run is active.